The editor tests each build their fixture from a product-specific rig whose constructor takes positional flags. One flag means "bare" and the other is a scale. Calls like `ProductRig rig(true)` or `ProductRig rig(false, 2.0f)` don't say what they ask for. The same fixture is wanted as a general editor rig in the shared test support code, with the product's look split out into its own header. Each test should then name the configuration it wants, such as the default product, a product at a given scale, or a bare editor. Its reset-recorded-calls step should carry a clearer name.

Today this corner-resizer test file includes the product rig header and builds rigs in three ways. One uses the default constructor. One passes `true` to get a bare editor, for the frame-two pixel test. One passes `false, 2.0f` to start at scale two for the double-click reset test. Between phases the tests call `rig.Forget()` to drop the recorded plug-in calls before the next gesture. The boolean-plus-float signature is the weak point. Nothing at the call site says `true` means bare, and adding another option would mean more positional arguments. The other editor test files, for static controls, key shortcuts and the popup menu, use the same pattern, so they move along with this one.

I'll use the shared rig type `EditorRig`, configured by named presets. `EditorRig::Bare()` stands for the old `true`, and `EditorRig::Product().Scale(2.0f)` stands for `false, 2.0f`. A plain `EditorRig rig;` stays the default product setup. This reads better than adding an enum or more defaulted parameters. I'm renaming `Forget()` to `Clear()` because the name should say that the recorded calls are cleared. Product constants such as `product::kDimValRect` and helpers like `ProductFrame` still come from the product side, which is why each file now includes the product look header as well as the support rig header. I still need to check that those names really live in that header.

The tests themselves keep their checks. The resizer rect stays at 533,505–547,519. The minimum-scale drag still expects a draw scale of 1. The double-click test still sets `mGUIScale` and the `kGUIScale` parameter to 2 before clearing. The point to confirm is that `Product().Scale(2.0f)` builds the same starting state the old arguments did, and that `Bare()` leaves out the same controls. Otherwise the pixel and scale expectations would drift without anyone noticing.